A bitmap or JPEG file only a few bytes long can still declare an enormous size. Today the decoders accept anything up to 16384 on a side and 8192×8192 pixels. That lets one decode take around half a gigabyte or more, far beyond what the game's pictures ever need, since they are at most 2048 on a side. Decoding should refuse pictures whose dimensions, or whose memory for a single decode, are out of proportion. Separately, the level size picture is only needed for its width, and it should be possible to read that without decoding the picture at all.

The header holds kMaxPictureSide at 16384 and kMaxPicturePixels at 8192×8192. The decoders check only these through SizeOk. Pixel count alone does not bound memory. The bitmap decoder holds the file's surface, an RGB copy and the output, so a 32-bit bitmap costs several times its pixel count. A progressive JPEG keeps every coefficient of the picture before producing anything.

I'll lower the side to 4096 and derive the pixel cap from it, so the two cannot drift apart. I'll also add a per-decode byte budget, kMaxDecodeBytes, of 128 MB. In DecodeBitmap I'll read the bit depth, count at least one byte per pixel for the surface, and add three bytes each for the RGB copy and the output. The JPEG path can't predict libjpeg's needs exactly. There I'll refuse if the four-byte-per-pixel output alone reaches the budget, and give libjpeg's max_memory_to_use the remainder. With no backing store, a progressive picture that needs more fails in jpeg_start_decompress. That seems more reliable than estimating coefficient storage myself. The texture loader probably still needs the driver's GL_MAX_TEXTURE_SIZE check, as a separate concern.

Lowering the side cap matters for the level size picture. Its width can be large, but only the width is wanted, so running it through the decoder would now fail. I'll add ReadBitmapSize, which reads the first 26 bytes (16-bit sizes for the 12-byte OS/2 core header), plus a file variant. Tests should cover refusal of 4097 on either side, 4096×4096 at 32 bits, and 8192×8192 RLE8. They should also check the header-only size read, the OS/2 case, a truncated 25-byte input, a bad signature, and a missing file.